The context menu code and the spelling menu code each keep their own copy of the rule that decides which engine menu items count as spelling: guesses, "no guesses found", ignore, learn and ignore grammar. If one copy gains or loses a case, the two menus disagree about what spelling is. There should be one shared rule that both places use, so they cannot drift apart.

Today `PageContextMenu::rebuild` walks the engine's items and uses a file-local `isSpellingAction` to pick out the spelling entries. It sets those aside as shared refs in `spelling` and skips the rest of the loop for them. The spelling menu module has a file-local `isSpellingItem` with exactly the same five stock actions, which it probably uses in `removeSpellingItems`. The two switches match now, but nothing keeps them matched. I keep the spelling module's version as the single source because spelling knowledge belongs there. I move `isSpellingItem` out of the anonymous namespace into `zemblo` and declare it in the spelling menu header with a short comment. The page context menu then includes that header and calls `isSpellingItem` in place of its own copy, which I delete. A copy shared through a common utility header would also work, but it would pull spelling details away from their owner.

Behaviour should not change, because the set of actions is identical. Inside the spelling module, the definition now comes after the code that uses it. That still compiles only because the header declares it first, so I need to check that the spelling file includes its own header. A test should pin down that exactly those five actions report true and that a neighbour such as an ordinary copy action reports false.